When another program renames the photo currently on screen, the viewer should keep showing it under its new name. Today the file line at the bottom still shows the old name, because it reads from the picture's information taken before the rename. The name shown should always match the file as it is now called.

Today `updatePreviewStatusUIForCurFile` passes the thumbnail's `originalImgBaseInfo()` to `m_host->setFileImgBaseInfo`, together with the config's `filePropertyMask()`. That information was captured when the picture was decoded. Folder watching now treats a rename as the same file with the same identity, and keeps that file in its place and on screen rather than dropping and re-adding it. So the picture is not read again, and the thumbnail's info still carries the old name. The navigation record's own `imgBaseInfo()` follows the current path, probably once the batch-renamed notification is handled.

I prefer that record info whenever it is present, and fall back to the thumbnail's otherwise. I only do this when a thumbnail exists, so the `nullptr` case with no thumbnail behaves as before. I could re-read the image to refresh the thumbnail instead, but that is wasted work for a plain rename. A test should rename the shown file, with the name included in the property mask, and check that the file-name text reads the new name, the path and window title follow, the list count is unchanged and the image size is unchanged.